When the checker cannot list a directory, it reports an io error for it, but that directory is left out of the count of checked paths. The summary then undercounts, and it can disagree with the errors it reports. Every path that gets a diagnostic should be counted.

Right now the Runner builds a FileResult for each entry. If the entry has a listing_error, it emits an "io" Diagnostic for entry.path but leaves result.counted false. Only the branch that calls analyze_file sets counted to true. The comment on counted says this is deliberate: a directory that failed listing is not counted. The effect is that a run can report an error against a path that never shows up in the total of checked paths. I want counted to mean "a path was examined and produced results," so it should be set before the branch and cover both cases.

Setting it once at the top of the try is simpler than setting it in each branch. I also need to reword the comment on counted to match. Whatever code sums counted, probably the summary or exit-status logic, still needs a look to make sure it treats these entries correctly. A test should run against an unreadable directory and assert that it is counted once and carries one io error. If analyze_file throws, counted is already true and failure is set, so that path needs checking too.